Playlists often attach request headers to a channel beyond the user agent and referrer: an Origin, a Cookie, or custom headers such as a token. The reader picks these up, but the player only sends the user agent and referrer, so streams that need the rest fail to play. The player should send a channel's headers with every request of its stream. The exception is the cookie, which should go only to the host the channel's address names, not to a host a redirect or a live list's segment leads to. The next channel played should get none of them.

Today the player's `setHttpOptions` takes two values, a user agent and a referrer. The existing test `HttpOptionsReachTheServerForTheirChannelOnly` checks that they reach the server for the chosen channel and do not carry over to the next one. That is all a playlist can change about a request at present. The reader's tests now expect Origin, Cookie and arbitrary headers in several spellings: `#EXTHTTP` JSON, a `|` suffix on the address, and `#EXTVLCOPT` lines. So the player's options need a place for those too, or a channel that relies on them still gets refused by its server.

I'll give the options a third member holding the other headers as newline-separated "Name: value" lines, the same shape they have in a request head. The existing test then builds its options with an empty third member. Every caller that turns a channel's extras into player options probably has to fill it in, and I still need to find those call sites. Keeping everything else as plain header text is simpler than a separate field per header name. It also lets unknown headers such as X-Token pass through untouched.

The cookie can't be handled like the others, though. If I joined every header into one block sent with every request, the cookie would follow a redirect to another host and go out with segment requests to whatever host a live list names. A cookie belongs to the host it was given for. So the player has to pull the Cookie line out of the block and hand it to the backend in a way tied to the channel's own host, while Origin, User-Agent, Referer and the rest go with every request of the stream. How the backend scopes a cookie to a host is something I still need to check before relying on it.

Some edge cases need care. A value with a comma, like "a, b", must stay one header and not be split. A user agent with parentheses and a comma, like "Box/1.0 (X11, Linux)", must arrive whole. A cookie with several pairs, "sid=42; theme=dark", must arrive as one line. Header names should match regardless of case, so a lower-case "cookie" from `#EXTHTTP` is still recognised as the cookie. Clearing the options with an empty value must drop every header, not just the user agent and referrer.

The new test, `RequestHeadersReachTheirStreamAndTheCookieItsHostAlone`, uses one local server under two names. A `/hop` path on 127.0.0.1 redirects to the same server as "localhost", so the two requests count as different hosts without a second server. Both requests must carry User-Agent, Referer, Origin and X-Token, but only the first may carry Cookie. Next, a live list on 127.0.0.1 names a segment on "localhost". The list's request gets the cookie, and the segment's request gets Origin but no cookie. Last, the options are cleared and another channel is played, and that request must carry no Cookie, Origin, X-Token or Referer.

To match headers, the test looks for whole lines in the raw request head, ignoring case. That way "X-Token: a, b" counts only as a complete line and not as a prefix of something longer, and the absence checks look for the header name at the start of a line. The test sets auto-start off and waits for each request to appear before it checks. A ten-second bound on the two waits that involve a redirect or a list covers the extra round trips.